The giflib comparison helpers live privately inside the LZW decoder tests. These are building a one-image GIF file from raw LZW data with a grey palette, and reading back the colour indices that giflib's own line reader produces. The GIF encoder is about to write its image data through our own LZW encoder instead of giflib's line writer, and its tests need the same reference: that giflib reads back exactly the indices we encoded. Make these helpers shareable between test files, so both decoder and encoder tests check against giflib without keeping two copies.

This test file builds GIF files by hand and uses giflib as an oracle. `gifOf` writes a GIF89a header with a screen of the image's size, or of `screen` x `screen` when that is given. It adds a global grey ramp of 2^colourBits entries and one image descriptor at the origin. The code size follows, then the data in sub-blocks of at most 255 bytes, a zero terminator and the trailer. `giflibIndices` feeds such a string to `DGifOpen` through the small `Reader`/`readFrom` callback pair. It walks to the first image and collects each row from `DGifGetLine`, with EXPECTs on every call but the closing `DGifCloseFile`. All of it sits in this one file, and `<cstring>` is included only for the `memcpy` in `readFrom`.

The need comes from the encoder side. `encodeGif` is changing to hand giflib pre-packed LZW data via `EGifPutCode`/`EGifPutCodeNext`, split into blocks of at most 255 bytes after a code size of `std::max(bits, 2)`. That is no longer giflib's own encoding, so its tests should decode the output with giflib and compare indices. That is exactly what `giflibIndices` already does. I move `gifOf`, `Reader`, `readFrom` and `giflibIndices` into a test header, GifOracle.h, and include it here. I drop `<cstring>` from this file, since nothing left here needs it. I keep the local `encodeLzw`/`pack` here. They are this file's own independent encoder for decoder inputs, not part of the oracle.

Copying the helpers into the encoder test would be simpler, but the two copies would drift, and the oracle is only worth something if both sides trust the same reader. A header for test code is enough. The helpers use gtest's EXPECT macros, so the header has to include gtest and giflib itself. The functions must be `inline`, or sit in an anonymous namespace, so that two test translation units can both include it. The default `screen = 0` argument moves along with `gifOf`. I still need to check that no other helper in this file depends on the moved ones in a way that breaks the include order.

For tests, the existing decoder tests should pass unchanged, since they call the same helpers under the same names. The encoder tests should run `giflibIndices` on `encodeGif` output. They should cover palettes with 1 and 2 colours, where the minimum code size is raised to 2. They should also cover images whose data spans several 255-byte sub-blocks, and widths where rows end mid-code.